When a molecule's CT is cleaned up, the per-molecule state the 3D builder holds is never released. That state covers ring systems, the conformation store and the matcher memory. It should be freed at the same point, so memory doesn't build up across molecules and stale builder state can't leak into the next molecule processed.

Today cleanupCT carries a comment saying the Kekule assignment keeps no work arrays between molecules. It also notes that the 3D builder's torsion work list would join the release once the builder exists. The builder now exists and keeps per-molecule data: ring systems, a conformation store and matcher memory. Nothing in cleanupCT lets go of it. I'll include the builder's state header and call releaseBuild3dMolecule at the top of cleanupCT, before the currentCT swap. I'll also reword the comment to list what that release actually covers.

I put the call before the `ct != currentCT` swap because the release is probably global to the builder rather than tied to a particular CT, so it doesn't need currentCT pointed at ct. That assumption still needs checking in the builder. The release must be harmless when nothing was built for this molecule, since most molecules probably never reach 3D. A test should clean up a molecule after a 3D build, then build another, and check that no ring or conformation data carries over. It should also clean up a molecule that never touched the builder.